The GUI test suite does not check which version the main window shows. It also does not check what the GUI binary prints for `--version`. The update check compares the window's version text, so a stale or mismatched version would go unnoticed. The tests should confirm that the version panel, the window's current version, and `trb --version` all report exactly the version the build set.

Today the main-window test double-clicks the version panel and checks that an update check is requested. It then only checks that the panel's text starts with "Version". Nothing ties that text, or the window's `currentversion` member, to the version the build records. Nothing runs the GUI executable with `--version`. Other program tests are gaining version checks for trbdb and trbsim against `trb::programVersion()`. That function is probably the single source the build fills in, so the GUI should be held to it too.

I'll include "core/base/version.h" and extend the existing panel check. The panel text must end with a space followed by `trb::programVersion()`, and `m.currentversion` must equal it. I use QVERIFY2 and print the panel text so a failure shows what was there. I'll also add a separate test, versionOnCommandLine. It starts the binary through the `TRB_GUI` path with `--version`, waits up to 30 seconds, expects exit code 0, and expects stdout to be exactly "trb " plus the version and a newline. An exact comparison pins the whole output, not just a substring. That catches stray output before or after the version. It still needs checking that `TRB_GUI` is defined for this test target and that `--version` exits without opening a window.